Registry change monitors sometimes miss a change. After the window has been told that a key changed, it reads the key. If the key changes again while the window is reading, that second change is never reported. The window goes on showing stale contents until some unrelated change happens to trigger another report. Every change made after a report's reading begins should lead to a further report, including changes made while the window is still handling the report. This holds on both Windows and Wine.

Today `WatchMonitors` handles a signalled monitor by calling `TakeChange` and arming it again at once with `Arm()`. It then sets a deadline of `kSettleTime`, or zero if arming failed. When the deadline passes, `ReportSettled` calls `Notify` and then calls `Arm()` a second time. It ends the monitor only if that second arming fails. The second arming is the bug. Re-arming resets the event: Wine's server does so at every arming, and Windows does it when the call starts. So a change that lands after the window began reading, but before `ReportSettled` re-arms, signals the event and is then wiped. Nothing reports it.

The fix is to stop re-arming after the report. The monitor is already armed from the moment it took its last change, which is before the window starts to read. That single arming covers the whole report and anything that happens during or after it. I record the result of that arming in a new per-watch flag, `armed`, which defaults to true. `ReportSettled` then uses the stored flag to decide whether the monitor ends, instead of the return value of a fresh `Arm()`. A monitor whose arming failed still reports at once, because its deadline stays zero, and it ends after that report, as it does now. I also rewrite the comments on both functions to state that the arming holds through the report. Dropping the re-arm is enough; I see no need to re-arm and then check for missed changes.

The notice window in the tests should gain a hook that runs while a report is handled. A test can then change the key inside that hook and assert that a second report follows. With the re-arm gone, the `kArmTime` wait after a report no longer has a reason to exist. `WarmUp` should instead wait until the monitors are quiet.